The Bräuniger Vario IQ/AV memo-dump window has two problems. Its second status panel is labelled as the bytes received, but it shows the same count as the first panel, which covers only the current dump. It should show a running total of every byte received since the window opened, across repeated dumps. Second, errors written to the status panel are appended to the text already there, so old messages mix with new ones. The panel should be cleared before a new error is shown. The serial line settings (9600 baud, DTR and RTS on) must stay the same.

Today the window's style sets the line itself: BaudRate 9600 with Dtr and Rts true. The window builds a FlytecDriver on the port with no line mode. The progress callback writes the same `received` value into panel 0 (BytesInBufferCaption) and panel 1 (BytesReceivedCaption). So the "received" panel never counts more than the current dump, and it starts again at zero on each DumpArrives. receiveMemoDump hands back a plain QByteArray, and evaluate gets that array directly.

The driver now owns the line setup through a line mode given at construction, so I pass FlytecLine::MemoMode. Its documented meaning is exactly 9600 baud with DTR and RTS on. Then I can drop BaudRate, Dtr and Rts from the style. Setting them in both places would let the style and the driver disagree. receiveMemoDump now returns a BarographAnswer, so I read the payload from dump->Bytes before calling evaluate. The error handling stays the same: cancelled returns quietly, any other failure shows the transfer-error label.

For the total I keep RxByteCount as the running sum and add m_receivedBefore, set to RxByteCount just before each operation starts. The callback then sets RxByteCount to m_receivedBefore + received. That way each progress report replaces that dump's share instead of adding it again, and the sum stays correct however often progress fires. A dump that fails halfway still adds its partial bytes, which is right for "received". m_receivedBefore needs declaring and initialising to zero in the header. I should also check that RxByteCount exists there with a wide enough type and starts at zero. I set ClearPanelBeforeErrors in the style, the same way the barograph window does, so stale panel text goes before an error is written.

A test should feed two dumps in a row, say of sizes a and b. It should check that panel 1 reads a, then a+b, while panel 0 shows only b during the second dump. It should check that the port is opened at 9600 with DTR and RTS asserted. It should also check that an error after an earlier message leaves only the new text in the panel.